When a table in the data folder cannot be opened read/write, the data module opens it read-only but still creates a semaphore file for it in the temporary folder. A read-only table takes no part in the semaphore protocol, so it should leave no file anywhere. Opening it should also leave the engine's SemaphoreFolder and OpenModeOverride settings untouched.

The read-only open test's header comment still says refused tables use the temporary folder for semaphore files, and it only looks for semaphore files there. The work area now decides per open whether the semaphore protocol applies: only with no access-mode override or with shared read/write. LoginTable skips the login for any other mode. The table component also passes its access mode, semaphore folder and repair count as options of that one open. Before, it built a USE string and changed engine settings around the call. So the data module can probably open a refused table with the shared read-only mode as an option of its own open, with no global override and no redirect to TEMP. I will confirm that in the data module code.

The test's header comment and its checks should follow. It should fail on any file made in TEMP, not just semaphore files, so a stray leftover of another kind also shows up. It should keep checking that SemaphoreFolder is empty, add a check that OpenModeOverride is back at kNoOpenModeOverride, and keep checking that semaphore files beside the writable tables still match what is expected.